Moving keyboard focus between GUI controls can crash the program. This happens on tab and shift-tab, when content is set, and when a dialog is pushed or popped. Giving focus to a control runs the previous holder's lose-focus script, for example a validate handler. That script may delete the control about to receive focus, its dialog, or the whole form. The code that follows still uses the freed control. Focus changes should survive such deletions and simply not give focus to a control that has gone.

Right now every place in the canvas that moves focus calls `setFirstResponder()` directly on the target control. That covers `tabNext`, `tabPrev`, `setContent`, `pushDialog` and `popDialog`. `GuiCanvas::setFirstResponder` then calls `onLoseFirstResponder()` on the old holder with a raw pointer. That callback can run script, and the script is free to delete the new target, the old holder, or the tree around them. After the call returns, the target's own `setFirstResponder` logic keeps running on the object. So does the canvas code that called `onLoseFirstResponder` on `old`. Nothing keeps either object in memory.

I'll send all five call sites through one small helper, `moveFocusTo`. It takes a `GuiChainHold` on the target, checks `isRemoved()` first, and then hands focus over. Inside `setFirstResponder`, the old control also gets a hold around `onLoseFirstResponder`. A single helper keeps the rule in one place and avoids copying hold-and-check code five times. The other option is making each call site re-check pointers afterward. That is easy to miss, and it does not protect the callee while it is still on the stack. Subclasses such as the text edit and the popup menu also run code after `Parent::setFirstResponder`, so they need their own holds. So does `onWake`. Those changes belong alongside this one. Turning the hover control and the remembered focus pointers into `SimObjectPtr` is part of the same job.

A test should cover a few cases. In one, a validate script on the focused control deletes the next tab target during tab. In another, it deletes the whole dialog during `popDialog` or `pushDialog`. A third is a target that is already removed before the focus moves. In each case there should be no use after free, and focus should not land on the dead control.